The test helper that launches a dummy rigctld starts it with its output piped, but nothing ever reads that pipe. Under load it can fill, rigctld blocks, and tests that talk to it time out. The helper's rigctld should keep answering for the whole test, and connecting to it should tolerate slow machines.

This helper starts rigctld through m_p with the default channels. Stdout and stderr go into pipes that nothing here ever drains. rigctld logs as it serves commands, so once the pipe buffer fills, its writes block and it stops answering. ask() then gives up after waitForConnected(2000) fails, or gets nothing back. The fix that matches how the output is used is to send both channels to QProcess::nullDevice() before start(), since nothing reads them anyway. I could drain readyRead the way RigProcess now keeps a tail, but the helper never reports why rigctld ended, so a buffer would be wasted work. The benchmark that starts its own rigctld needs the same redirection.

I'm also raising the connect wait in ask() to 8000, the same as its read wait, so a busy machine doesn't return an empty answer. A test should send many commands in a row and check that rigctld still answers at the end. The mode check after the frequency check should retry rather than read once.